The DAB table code repeats itself. The room checks on the scanned and selected counts appear in both addEnsemble and addStation, and so do flagging a station and counting it. Collecting the scan ordinals of the selected stations is written out again in the order-completeness check, in the default-order writer and in the order repair. Each file keeps its own private int-to-index cast. The wanted result is the same behaviour with one source for each of these rules, so the ensemble and station adders and the order checks cannot drift apart.

Right now addEnsemble and addStation each run the same two checks in the same order. First, scanCnt at or above kMaxScanned is refused with TooManyStations. Then a selected station with activeCnt at or above kMaxActive is refused with TooManySelected. After that each one sets the flag byte and bumps scanCnt, and activeCnt too when the station is selected. addEnsemble writes fileBits[channel][1] straight away. addStation increments m_slot first and then builds flags that may include kStationSecondary. So the ensemble path is just a station placed at slot 1 with secondary false. I can pull the shared part into roomFor(selected), which returns the refusal or None, and place(selected, secondary), which flags the station at (m_channel, m_slot) and counts it. addEnsemble sets m_channel and m_slot = 1 before calling place. addStation increments m_slot before calling place, as it does today. The order of checks stays the same: channel range, repeat, room. Both are private members because they read and change the counters and the cursor.

The repeat test "slot 1 of the channel is non-zero" is a fact about the file format, not about the adder. I give it a name, hasEnsemble, in the header so other readers of the bits can ask the same question. The private at() cast is defined in more than one file. I move it into the header as an inline constexpr function and use it in forEachStation as well.

Three places walk forEachStation with an ordinal counter to find the selected stations: orderIsComplete, writeDefaultOrder and repairOrder. I add selectedOrdinals(bits), which returns those ordinals in scan order, and rewrite the three callers on top of it. This keeps the meaning of "ordinal" in one place.

The callers need care. orderIsComplete used to skip ordinals of 256 and above while counting, so a selected station with a large ordinal was never counted. Now the count is ordinals.size(), so every selected station counts, while only ordinals below 256 get marked in the 256-entry array. That is a possible change for tables with that many stations, and a test should settle whether it can happen at all. writeDefaultOrder stops at kMaxActive entries, which now becomes min(size, kMaxActive). repairOrder used a `missing` flag to stop the lambda early. A plain loop can simply return. It puts the first missing ordinal at n-1 exactly as before and only closes gaps when nothing was missing.

Some other cleanup follows from this. rebuildOrder only forwarded to writeDefaultOrder, so updateOrderTable calls writeDefaultOrder directly. repairOrder moves into the anonymous namespace. currentChannel() has no purpose left and goes, although any remaining callers still need a look. The header now needs <vector> and this file needs <algorithm>.

Tests should pin these down:
- the refusal order and values for an out-of-range channel, a repeated channel, a full scan count and a full selected count, on both adders, checking that scanCnt, activeCnt and m_slot are left untouched when a station is refused;
- the flag bytes for a selected secondary station;
- selectedOrdinals on a mixed table;
- a default order capped at kMaxActive;
- orderIsComplete rejecting duplicates and counts that do not match;
- repairOrder's append-at-end and gap-closing cases.